Writing an archive made of many small parts is slower and uses more memory than it should. Each compressed stream sets aside its full chunk-sized input buffer up front. Each stream small enough to finish in one chunk also sets up a fresh zlib state, even when the part is only a few hundred bytes. Most streams in an archive are small, so this cost repeats across every part. Small streams should be cheap in both memory and setup time. The compressed output must stay exactly as correct as it is now, and large streams must still be split and compressed in parallel as before.

Right now the ParallelDeflate constructor makes the first filling_ Chunk with a chunkSize_-byte input buffer. write copies data into it until inputSize reaches chunkSize_, then calls submit(false). When finish hands over the last chunk and inOrder_ is empty, submit compresses it inline with a temporary Compressor() and passes it to putOut. So a stream that holds only a small part still allocates a whole chunk of input. It also builds and tears down a full deflate state, which I take to be about a quarter megabyte of zlib setup. For an archive of many small parts, that cost dominates.

I plan two changes. First, Chunk will track its own inputCapacity and gain a grow method that copies the existing bytes into a larger buffer. The first chunk starts at the smaller of chunkSize_ and a 4096-byte constant. write grows the chunk only when it is full, doubling each time and capping at chunkSize_. The submit condition still compares against chunkSize_ and not capacity, so chunk boundaries, and with them the parallel split, stay the same. Second, the inline path will use a static thread_local Compressor, so each thread builds the zlib state once and reuses it for all its small streams. I prefer this to a shared pool because it needs no locking. The inline path runs on the calling thread anyway.

Some edge cases need care. If chunkSize_ is below 4096, the min keeps the first capacity equal to chunkSize_, so grow never runs and behaviour stays as it is now. Doubling may overshoot chunkSize_, and the min with chunkSize_ clamps it. Reusing one Compressor is only correct if compress resets the deflate stream between uses. I need to confirm that before relying on it. I also need to check how submit allocates the next filling_ chunk. A chunk that starts small after a full chunk would just grow again, so it works either way, but it is worth knowing.

Tests should write streams of 0, 1, 4095, 4096, 4097, chunkSize_ and chunkSize_+1 bytes, using both one large write and many tiny writes. Each stream should inflate back to its input. A test should also compress many streams in a row on one thread, to pin down that the reused compressor leaves no state behind. A chunkSize below 4096 needs its own case.